The blitters and the pixel conversions each decide on their own which vector instruction set to use. Each has its own level enum, its own processor detection, its own way for a test to force a level and its own name strings. A test or benchmark that wants everything to run at, say, SSE2 must force each module separately, and the modules can end up at different levels. I want the blitters to follow the one processor level that the platform layer detects and caps, just as pixel conversion now does. Forcing or releasing that level should then move every module together.

At present the blit code keeps its own BlitLevel enum with scalar, SSE2 and AVX2. KernelsFor maps a level to its kernels and guards AVX2 with ProcessorHasAvx2(). BestBlitLevel takes the highest level that maps to something. The LevelChoice static is filled from that once. SetBlitLevelForTesting swaps it, and BlitLevelName supplies the strings. The pixel conversion code is moving to platform::CpuLevel, reading platform::CpuLevelInUse() and re-picking through a listener. So the blitters are the module left with their own parallel detection and their own test hook.

I will drop BlitLevel and use platform::CpuLevel throughout. KernelsAt reports only what this build has for an exact level: scalar, whatever Sse2Kernels() and Avx2Kernels() return, and null for any other level, such as SSSE3, that has no loops of its own. The processor check moves out of KernelsAt. KernelLevelFor walks AVX2 then SSE2 and takes the first one that is at or below the given CPU level and has kernels. Otherwise it falls back to scalar. This relies on CpuLevel being ordered so that <= means "this processor runs it". I should confirm that in the platform header. I prefer this to keeping a local enum mapped onto CpuLevel, because a single ordering is exactly what makes one force act on all modules.

Choice() now registers PickAgain with platform::AddCpuLevelListener inside its static initializer and picks from CpuLevelInUse(). PickAgain writes through Choice(), so Choice() has to be declared before PickAgain is defined. There is a hazard: if AddCpuLevelListener calls the listener immediately, PickAgain re-enters Choice() while its static is still being initialized. I need to check that registering only stores the callback. BestBlitLevel becomes KernelLevelFor(DetectedCpuLevel()), so a forced cap does not change it. BlitLevelSupported now also requires the level to be at or below the detected level. This is stricter for SSE2 than before, when only the presence of the kernels counted.

SetBlitLevelForTesting and BlitLevelName go away, and the header has to include the platform CPU features header. The callers move over. The state test uses CpuLevelName. The benchmark forces the platform level, compares CurrentBlitLevel() with the level it asked for, releases the force and skips when they differ, and releases at the end instead of re-forcing the best level. The benchmark now iterates over the platform's full level list, which includes levels with no blit loops. BlitLevelSupported filtering out those levels is what keeps the benchmark from registering them. Any other user of the removed names still needs a look.

A test should pin down a few things. Forcing a level changes CurrentBlitLevel() and ActiveKernels(), and releasing the force returns to BestBlitLevel(). Forcing a level without loops of its own, such as SSSE3, lands the blitters on SSE2. BlitLevelSupported(Scalar) is always true, and BlitLevelSupported(BestBlitLevel()) holds on every machine.